When the agent runs as its own service user on Debian, Kamailio, which runs under a different user, probably cannot write its RPC replies into the agent's reply socket. Tenant discovery over RPC would then fail in production even though tests run as one user pass. The test should prove that the agent's reply socket in its runtime directory belongs to the kamailio group, so that Kamailio can answer.

In initTestCase, when agentUser() is set, the test looks up the service user and the kamailio group. It creates the state folder, chowns it to that user, and starts the agent with --runtime-dir, --rpc-socket and --tenants-from-rpc. The group pointer exists only inside that branch, and nothing checks the socket the agent binds for Kamailio's replies. That socket is what Kamailio, as a separate user, must be able to reach. Its group ownership is the real condition, and it is probably handled elsewhere in the agent's socket setup, which I still need to check or change so the socket's group becomes kamailio. I lift the getgrnam lookup out of the branch into a nullable pointer, set only when agentUser() is non-empty. After the agent starts I reuse that pointer for the check.

The socket appears asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT for a file matching plogger4-agent-rpc-*.sock. QDir::System is required because sockets are not listed as regular files. Then I compare the first match's groupId() with kamailio->gr_gid. When no agent user is configured the pointer is null and the check is skipped, because the group need not exist there.